When a launch hands itself to an already running instance, it ends without opening a control channel of its own. If that launch's data folder cannot hold the channel at all, the client that started it gets no explanation. It waits for a handshake that never comes and times out. The launch should be able to find out whether its folder can hold the channel, without binding or disturbing anything there, and report the reason at once. That reason should be exactly the refusal a bind would give. The check must also leave a live endpoint, or whatever sits at the socket path, untouched.

Today `platform::bind` does everything in one go. It resolves the control directory and refuses with not_found "no data directory for this user" when there is none. It creates the directory, chmods it to 0700 and removes whatever lies at the socket path. Only after that removal does it build the Unix address, which can refuse because the path is too long. It then binds, listens and chmods the socket to 0600. A launch that defers to the running instance never calls this, so it never learns whether the folder is usable. Calling bind just to find out is not an option: it deletes the socket path, which would cut off the live instance's endpoint.

I'll split out the steps that come before anything touches the socket path: directory resolution, creating the directory, the 0700 chmod, and building the address. That preparation returns the socket path and the address. Bind then does the removal, the socket bind, the listen and the 0600 chmod on top of it. A new `check_place` runs the preparation and discards the result. Because both paths share that one code path, the check's errors are by construction the same as bind's, not a second imitation that could drift. One consequence is that the address is now built before the removal rather than after. That only changes that nothing at the socket path is removed when the path is too long; the refusal stays the same, since the removal's errors are ignored.

The caller side, a report that writes the not-listening diagnostic when the check fails, and the GUI test rework live elsewhere. Here I only need the endpoint tests. For each refusal in `Refusals` I'll assert that the check fails with the same kind and text as the bind. The three refusals are no data directory, a path too long, and a file where the directory should be. The directory-at-socket-path case is the edge. Bind fails there with EADDRINUSE, but the place itself is sound, so the check must succeed and the directory must still exist afterwards.

Finally, a separate test binds a live listener, runs the check, and confirms that `ControlStream::connect` to the socket still succeeds. That pins down that checking never takes a serving endpoint away.